The access-token test that checks every spelling of an operator's username loses its session once the operator is disabled or deleted. It runs once per cache mode, but it reuses the same stored usernames on every run. The second run therefore collides with accounts the first run already created, disabled or deleted. The typed spellings that contain a trailing space or a non-ASCII letter are also sent to sign-in as raw text, so they may not reach the server as intended. The test should give each mode its own accounts and deliver every spelling faithfully, so that each case checks what it claims to.

Today the test loops over the cache modes. For each mode it walks a fixed table of cases. Each case saves an operator under a stored name such as dz2 or dz5, looks it up by name, signs in with a typed variant, confirms the token works, then disables or deletes the operator and expects the token to be refused. Because the stored names don't depend on the mode, the second pass tries to save dz2 again while it still exists disabled from the first pass. The list lookup that asserts exactly one row, or the save itself, then fails or ends up testing leftover state. The typed variants also go to SignIn unencoded. "dz3 " carries a trailing space and "dź4" a non-ASCII character, and in a form body those likely get altered or mangled before the server compares names.

My fix is to append the mode to every name. I note the shared schema in a comment. The stored name becomes the base plus the mode. The typed name is harder, because the mode digit has to sit before the trailing space, not after it. A single typed string can't express that, so I split each case into a typed base and a tail that goes after the mode. For dz3 and dz6 the tail is a space, and for the rest it is empty. The typed string is base, then mode, then tail. I pass it through testing::UrlEncode before SignIn, so the space and the accented letter arrive intact. I still need to check that this helper exists and encodes the way the form parser expects.

The failure messages should print the full typed string with the mode, so a failing case and pass are easy to tell apart. What the test pins down stays the same. Every spelling, whether upper case, trailing space or diacritic, signs in successfully. Each one then loses its token after a disable or a delete, in every mode.